Replies in the box link protocol are all treated as coming from the box itself. For the meter-switch 'S' frame and the remote-mode 'C'/'D' exchanges, though, the final 'R' comes from the meter unit once it has acted. The expected replies should record who answers, so the unit's reply is not mistaken for the box's.

Today BoxSetMeterSwitch sends 'S' with the words payload plus a Crc7 byte and expects a 'k' within 1000 and an 'R' within 5000. RemoteModeExchange makes one attempt at 'C' or 'D' expecting an 'R' within 3000. Each expected reply is only a byte and a timeout, so nothing says who sends it. In reality the box acknowledges the switch words with 'k', and the 'R' arrives from the unit after it has switched, or, for 'C'/'D', from the meter. I want each expected reply to name its answerer. I will mark the 'R' entries here as Answerer::Unit and leave 'k' on the default, which is probably the box.

The reply-spec type in boxlink needs a third field with a default, so the existing two-field entries elsewhere still compile and keep their meaning. What RunFrame and AttemptFrame do with the answerer, for example in how they handle or report a timeout, still needs a look. A test should confirm that the specs for 'S', 'C' and 'D' carry Unit on 'R' and Box on 'k', and that the timeouts are unchanged.